Some lines in the command-line entry point run past the project's line-length limit: the `--modifier` option's help text, and the two one-line `if`/`else if` branches that push evaluation times. The code should be rewrapped to match the formatter style the rest of the codebase now follows, so that diffs stay clean. Behaviour must stay exactly the same.

Right now `main` registers the record verb's `--modifier` option on one long line. In the evaluate path, the loop over `evalVerb->parse_order()` has two single-line branches. One pushes `{true, eval.frames[f++], 0}` into `eval.times`. The other pushes `{false, 0, eval.ticks[t++]}`. These are the only lines here that are too wide for the limit. The other files in this pass get the same treatment: single-statement loop and `if` bodies go on their own line, and `case` bodies are split. So what I'm doing here is reformatting, not changing logic.

I'll break the `add_option` call after the second argument, with the help string aligned to the open parenthesis. I'll put each branch body on its own indented line. I'm not adding braces, so the meaning stays the same. The `f < eval.frames.size()` and `t < eval.ticks.size()` guards and the counter increments have to remain exactly as they are. That keeps `--frame` and `--tick` values in the order they were given. No new test is needed. The existing evaluate tests that mix `--frame` and `--tick` should still pass, and the build should run without warnings.